On RGB32 images the Qt canvas hands dashed one-pixel lines (the step copies, the zero lines) to QPainter. Qt lays the dashes along different pixels than the headless raster does. On a line running left or up it starts the pattern from the other end, and on steep lines it can use another column. So the Qt picture differs from the headless one. An erase that redraws the same shape in a solid pen of the background colour also leaves dash pixels behind. Dashed one-pixel lines should land exactly where the headless raster puts them, with gaps in the background colour, and should erase cleanly.

For one-pixel pens, TQtPainterCanvas already writes solid lines straight into the image rows through WriteLine. Stroke and LineTo take that path only when the style is psSolid or psInsideFrame, the width is at most one, and pixel rows are available. Every other style goes to QPainter. MakePen gives it a dash pattern of 18/6, 3/3, 9/6/3/6 or 9/3/3/3/3/3. The run lengths match the headless raster, but Qt walks the line its own way. A solid erase over the same endpoints follows the raster's pixels, so it misses some of the dash pixels. That is also why the redraw comparison test currently leaves the zero lines out.

Tuning the Qt pen would not fix this. The pixel choice on steep lines and the direction the pattern starts from are outside our control. The fix is to put dashed one-pixel pens on the direct path as well. The headless raster already has DashPattern and PatternOn in its own source, so I move them into the shared header next to ForLinePixels and use them from both places. MakePen then builds its Qt dash list from DashPattern rather than keeping a second copy of the numbers. It still needs that list for images that are not RGB32.

WriteLine takes an optional pattern and a starting step, and returns how many steps it walked. ForLinePixels already passes each pixel's index counted from the line start, including pixels outside the limit. That means clipped lines and lines reaching far outside keep their phase with no extra work, as long as the dashed case always uses ForLinePixels and never the fast inside-only walker. For each pixel I choose the pen colour or BackColor according to PatternOn(step + i), then apply the pen mode through ApplyPenMode against the existing pixel. XOR then behaves as it does on the raster, with the gaps XORed in the background colour. The solid paths return 0 because nobody uses the count there.

In Stroke, an open polyline carries the step total from one segment into the next, so the dashes run on across corners. Closed outlines keep going through Qt, as they do today. LineTo starts each call at step 0. The existing single-step shortcut for pmCopy without clipping stays ahead of that path, and I need to check that a one-step dashed line matches, since its first pixel is always on a dash. The pmNop and empty-limit early exits return 0.

The header comment and the WriteLine comment need updating to say that dashed lines are written directly too. The redraw comparison test can then call DrawZeroLines again. Arcs do not go through these routines, so whether dashed arcs already match still needs a look; the new test covers them anyway.

The test should draw each dashed style on a Qt image and on TRasterBitmap from the same starting pixels. Lines should go right, left, down, up, shallow, steep, one step, across the edge and far outside, plus a multi-segment polyline, an arc and a full circle. Each case runs in copy and XOR mode, with and without a clip, and the pixels must be equal. Then each shape is drawn in the style over a background fill, must change some pixels, and is drawn again in a solid pen of the background colour. After that every pixel must be back to the background.